When a button inside a list row opens a popup menu, screen readers cannot reach that menu. Qt leaves popups out of the application's windows, so the menu is unreachable in the accessibility tree. It should appear as a child of the list so assistive technology can navigate it.

The list view's accessible interface counts only its model rows as children. `childCount` returns `rows()`, `child` rejects any index at or past `rows()`, and `indexOfChild` searches only the cached row interfaces. A popup menu opened from a row's button has no place in that tree. Buttons get the same treatment elsewhere, where the button exposes its open menu as its only child.

For rows, the menu's parent is probably the view's viewport, not a stand-alone button. So I ask `openMenuOf(view()->viewport())` and, while a menu is open, add one extra child at index `rows()`. Appending it after the rows keeps every row index stable.

`indexOfChild` must match the menu by `object()` before it walks the rows, and a null `c` must not be matched. When no menu is open, the count and lookups stay exactly as they are.

A test should open a row's menu and check three things: `childCount` is one more than the row count, `child(rows())` is the menu's interface, and `indexOfChild` of that interface returns `rows()`. After the menu closes, the count should drop back to the row count.